The Settings struct's member names read like the old registry keys, not like what they hold. Examples are barVisible, gridVisible, descBarVisible, saveHtmlDir, openDialogDir and setAssoc. This makes the settings code and its tests hard to follow. The members should get plain descriptive names. Whole Settings values should also be comparable for equality, so tests and the save logic can check a full round trip in one step.

Today Settings holds the window placement, the visibility of each bar, the diagram style, three dialog folders, the association flag, recent files and the later stereonet options. Several names are abbreviations taken from the stored keys. gridVisible is really the measurement-table panel, saveHtmlDir is the report dialog's folder, and setAssoc is the "Associate QRL" check box. I am renaming these to toolBarVisible, tableVisible, descriptionBarVisible, imageFolder, reportFolder, openFolder and associateFiles. The stored key strings such as "SaveHtmlDir" and "OpenDialogDir" stay the same, so existing stores keep loading. Only the C++ identifiers change. The settings reader and writer are being reworked at the same time into a per-key description that says how each key is read and written. Clear member names make that table easier to read.

I am also adding a defaulted friend operator==. That requires every member type to be equality-comparable. WindowPlacement and DiagramStyle probably already are, since the tests compare them with EXPECT_EQ, but I still need to check. Every user of the old names must be updated: the settings code, the main window and the tests, where the DiagramStyle field renames also land. Tests should confirm that first-run defaults and folder corrections still read under the new names, and that saving and then loading gives a Settings equal to the original.